Today every autopilot scenario that launches the simulator must pass a callback for its start time. Each one computes "shortly before the next minute mark" or falls back to a session option in its own way. Scenarios also cannot reuse the result-panel comparison, and that check always compares hour and minute, even when the running clock has moved them on. I want a plain way to start the simulator at a fixed second and another way to start it near now. I also want the panel check shared, with the option to skip the time fields.

The steps header declares launchSimulator with a std::function<int64_t()> that is asked for the start time when the step runs. The full scenario wraps a constant in a lambda. The unplug scenario keeps its own nextStart helper, which reads session.options.startUtc or else startJustBeforeMinuteMark of the current time. That duplication is why the callback exists. I want to split it into launchSimulator(session, startUtc, extra) for a fixed second, and launchSimulatorNearNow(session, extra, secondOfMinute = 55). The second one works out the time when the step runs, in the minute nearest to that moment, so the first minute mark follows soon. This keeps the "when the step runs" timing without making callers write lambdas. The full scenario then uses the parsed kDefaultStart directly, and the unplug scenario loses its helper along with its probes and QDateTime includes.

panelMismatch is currently file-local in the steps implementation. I will export it with a withTime flag that defaults to true, so scenarios checking the panel after the clock has ticked can leave out hour and minute. Whether the startUtc option is still honoured somewhere needs a look. Tests should pin down that the near-now start lands at the requested second, and that withTime=false ignores only the hour and minute labels.